Named constants across the archive code and its tests are spelled like ordinary identifiers: CorpusSize, PinnedStreams, MethodBest, ArchiveHeaderSize, KeyModeOpen and so on. Because of that, a constant can't be told apart at a glance from a function, a type or a local value. The project wants all compile-time constants to follow one naming style with a leading lowercase k. That includes the method numbers that tests and the codec dispatch refer to. Nothing about behaviour, stored values or pinned stream hashes may change. The codec stream-hash test should read in the same style as the rest of the code.

The stream-hash test defines a corpus size of 300000 bytes and a table of pinned streams. Each entry pins a corpus name, a method, a stored length and an FNV-1a hash. The test builds the corpora with MakeCorpora, picks method 4 or method 2 by comparing the pinned method with MethodBest, and checks both the length and the hash. The file's own constants are CorpusSize and PinnedStreams. It also uses MethodBest and MethodGood from the archive header.

The problem is only naming. In the archive header, MethodStore through MethodBest, MethodCount, MethodTable, ArchiveHeaderSize, EntryRecordSize, CompressIDLength, ShortTextCapacity, ArchiveSignatureBytes and the KeyMode values all look like type or function names. I am giving them a k prefix: kMethodBest, kArchiveHeaderSize and the rest. The file-local constants in this test become kCorpusSize and kPinnedStreams, to match.

I am leaving caMulti and the fa attribute bits alone. Their lowercase prefixes already mark them as a family of flag values, and they follow an established Windows-style convention. Renaming them would widen the change for no gain in readability.

The header rename ripples outward. The method dispatch switches in the coder have to use kMethodFast, kMethodGood and kMethodBest. TCompress uses the size constants in ReadArchiveHeader and SetComment, and its minimum listed archive size becomes kMinimumListedArchive. The test files that build entries or hand-built archives change too. So does the comment on the method field in this test. The CompressID field comment still says MethodTable; I should probably update it to kMethodTable while I'm there.

Other places may still use the old names: the entry-column code, the archive writer, the key handling. A build of the whole tree will catch any miss, because the old names stop existing. The values stay byte-for-byte the same. kMethodBest is still 4 and kMethodGood still 2, so the stored sizes and hashes in kPinnedStreams must not move. This test is the guard for that: after the rename, every pinned entry should still compress to exactly its recorded length and hash under both methods. No new tests are needed. Passing the existing suite unchanged is the evidence that this is purely a rename.